We want a way to write a result so that it only takes the destination's name once it is complete. While it is being written, nobody else should be able to reach it by name. The existing file layer blocks this in three ways. It cannot treat a descriptor that some other code opened as a file handle. It has no handle for standard input or output. It cannot write out buffered data without closing the handle. Separately, the planned-failure mechanism that tests use only reaches calls inside this one file, so failures in the new result-writing code cannot be simulated.

Today every handle in this file comes from the file's own open path, and buffered writes are pushed out only as part of CloseHandle. The result-writing code opens its own descriptor: an unnamed temporary, or an exclusive temporary name, in the destination's folder. It needs that descriptor wrapped in an ordinary FileObject so callers can keep using WriteFile. It also needs the descriptor back, to sync and link it. And it must flush the buffer before publishing while keeping the handle open. So I am adding HandleFromDescriptor, DescriptorOf and FlushFileBuffers. Reading from stdin and writing to stdout also need handles, hence GetStdHandle with the two selector constants.

HandleFromDescriptor adopts the descriptor: closing the handle closes it. It rejects a negative fd, and an access mask with neither GENERIC_READ nor GENERIC_WRITE, with EBADF. It reports an allocation failure as ENOMEM. On failure the caller still owns the descriptor. GetStdHandle relies on that and closes its copy itself. It never hands out descriptor 0 or 1 directly. Instead it duplicates with F_DUPFD_CLOEXEC at 3 or above, so closing the handle leaves the process's real stdin or stdout alone. It gives stdin read access and stdout write access, and returns EINVAL for any other selector. FlushFileBuffers refuses a handle without write access with EBADF. Otherwise it returns whatever FileObject's Flush reports. DescriptorOf returns -1 for anything AsFile does not accept as a file.

For fault injection, the other source file needs PlannedFailureDue, which lives in the anonymous namespace. I could duplicate the planned-failure logic there, but the plan table and its mutex must be shared, or InjectFileFailure would not reach it. So I am moving PlannedFailureDue into a detail namespace, declaring it in the faults header, and adding a using-declaration so existing callers in this file stay as they are. The detail name marks it as internal. The header also gains a Publish call kind. The ERROR_HANDLE_EOF constant goes away from the API header, so I still need to check that nothing uses it.

Tests should pin down several things. A handle from GetStdHandle has a descriptor of 3 or more, and closing it leaves stdout writable. An unknown selector fails with EINVAL. HandleFromDescriptor with -1, or with zero access, fails with EBADF. FlushFileBuffers on a read-only handle fails with EBADF, and on a write handle it leaves the data visible through the descriptor before close. Finally, an injected Create failure surfaces from the result-writing code with the planned error.